The feature sets that make up x86-64-v2 and x86-64-v3 are written out twice, once in LevelName and once in the test that checks level names. If one copy is edited and the other is not, they drift apart and the test may stop checking what the code really does. The sets should be defined once and shared by both.

Right now LevelName declares local constexpr masks v2 and v3: SSE3, SSSE3, SSE4_1, SSE4_2, POPCNT and CX16 for v2, plus AVX, AVX2, BMI1, BMI2, FMA, F16C, MOVBE and XSAVE for v3. The test LevelNamesFollowTheFeaturesNeeded builds the same two masks again by hand. Because they are function-local in the header, the test cannot reach them. So I will move them next to the CpuFeature enum as inline constexpr values, CPU_LEVEL_V2 and CPU_LEVEL_V3, with V3 built on V2. LevelName will test against those, and the test will take its v2 and v3 from them.

I will also rewrite the enum comment so it says the bits are grouped by level: the v2 additions, then the v3 additions, then LZCNT and fast PEXT. That way the grouping shows where the masks come from. The comments on AVX and fast PEXT move into that header comment.

The test keeps its current cases, so the v3, v2 and baseline names, with and without PEXT, stay pinned. A mask that is missing one v3 bit should still name v2. The catch is that the test now shares its source of truth with the code. It no longer checks the mask contents on its own. It only checks the naming logic.